The printing code, the printer picker and the screen-files dialog all need the program's big shared state object, even though each uses only a field or two of it: the chosen printer, the printer count, and the name of the last picture file. To build any of them, in the program or in a test, you first have to build that whole state object. I want these pieces to be self-contained, each owning the small state it actually uses, so they can be built and tested alone. What users see must not change: printer choice, printing, the warning for a missing printer, temp.bmp, and storing files.

Right now `Printing` holds a `SharedState&` and uses it for three things. `choose` writes `PrinterIndex`. `makeCurrent` reads `PrinterIndex` to pick a name from `target_->printers()`, and an index below zero or at or past the end of the list leads to `cantFindPrinter`. `printPicture` sets `PictureFileName` to "temp.bmp" before saving the BMP copy. `PrinterDialog` writes `PrinterCount` into the same state in `start`, and `selectPrinter` reads it back to decide whether to call `choose`. `ScreenFilesDialog` also takes the state, and the current test checks `PictureFileName` after a file is stored, so the dialog probably writes that field too.

The problem is coupling, not behaviour. The printer index belongs to `Printing`, and the printer count only matters to the dialog between `start` and `selectPrinter`. Keeping them in a struct that everything shares means every constructor, and every test rig, has to carry a `SharedState` it barely uses. The tests also end up checking fields in that struct instead of checking what the code does.

I plan to give `Printing` its own printer index, starting at 0 as the field does now, with a getter and a setter. The setter does no range check on purpose: a restored choice that no longer names a printer should give the usual warning on the next printout, which `makeCurrent` already handles. `choose` keeps ignoring indices outside the list, so picking "(No printer installed)" or no row at all leaves the choice as it was. The dialog gets a private count member in place of `PrinterCount`. I could instead pass narrow interfaces or callbacks into `Printing` for the index, but that adds indirection and brings no benefit, because nothing else owns this value. I will drop the `PictureFileName` assignment in `printPicture`. Before that I need to check that nothing else in the project still reads that field after a print or a store; if something does, it needs its own source.

Other callers have to move as well. The window that builds `Printing` and these dialogs must stop passing the state. Any code that restored or read `PrinterIndex` should go through the printing object instead. The CUPS print test drops its `SharedState` member and builds `Printing` from the panel and picture. The window-level test that forced index 99 to trigger the warning should set it on `r.window.printing()`. These tests also touch other parts of the state that are being split out alongside this, such as the signal-present flag, the status log and the transfer-busy flag, and `DrawGraticule` now takes the code and the signal flag directly. I will have to keep those changes consistent.

In this test file the rig loses its state, and both `Printing` and `ScreenFilesDialog` are built without it. After storing a file, instead of comparing a state field, the test should check that the file really exists in the temp directory. The landscape print test already checks that temp.bmp matches the picture, so the state assertion there can just go. The loop over indices 0 and 3 should set the index on the printing object.

The printer-dialog test should show that filling the list leaves the index at 0. With the current row at -1, `selectPrinter` should change nothing. Choosing row 1 should give index 1 and current printer "Second". With no printers, the single placeholder row should be selectable and leave the current printer empty.